The View menu should offer persistent overlays: showing the selected amazon's legal moves and showing territory. There should also be an option to draw pieces at their fixed 24 x 25 size instead of scaling them to the square. The stored last-move marking style also needs attention. A hand-edited value outside the two dialog choices currently reaches the board unchecked. The board and the Options dialog should instead both treat it as the default white cell border.

Today the settings header has integer settings for the mark-last-move flag, its style, auto game start and sound, but nothing for the new view toggles. The view reads kLastMoveOptionSetting raw into lastMoveOption_, so a stored 2 flows into painting and means nothing anyone chose. I'll add FixedSizePieces, ShowLegalMoves and ShowTerritory as IntSettings defaulting to 0, so the toggles survive restarts the way Sound does. I'll also name the two marking styles, 0 for the white border and 1 for the black corner square. The header then declares readLastMoveOption(profile), which maps anything other than the black-square value to the border.

Clamping once in a shared reader seems better than checking in each caller. The dialog and the board then can't disagree about a stray value. The view's readOptions and, probably, the Options dialog still need a look to call it. The view also has to read the new flags, and the toggles should write them back. A test should store LastMoveOption as 2 and check that a white border frame is painted around the last-move square.